Recordings can only be turned into CSV or VCD text all at once, from a finished Recording held in memory. I want to emit a file's header and then append samples as they arrive, so long captures can be written out while recording, with the same output as today.

Right now CsvText builds the whole CSV in one pass over r.samples. It writes a "time" header with each SignalName, then one CRLF-terminated row per sample: UtcText of start plus offset, then either one empty comma per signal for a gap or ",value" per signal. VcdText does the same kind of single pass for VCD. The only state either format carries between samples is VCD's: the last emitted value per signal and whether sampling was on. That state is what stops the output from being fed one sample at a time.

So I'm moving both formats into one writer object. It is built from the form, the signal set, the start time and the version, and it has a header() call and a per-sample sample() call. It keeps the VCD last-value strings and the sampling flag as members. Because of that, CsvText goes away here and the CSV logic moves into the writer's Csv branch unchanged. A whole-recording helper, RecordingText, just loops over the writer, so one path produces both batch and streamed output. Callers of CsvText and VcdText probably need to switch to it; I'll check them. The sampling flag has to begin in a state that matches neither 0 nor 1, so the first sample always writes the sampling line, as the empty optional did before. A test should pin byte-identical output against the old functions, including a recording that starts with a gap and gap runs in both formats.